The parsers for the program-protocol messages (item state and text, font requests and font info, position, get, data, integer, video, speech, context menu and font slot messages) return a result type that is named for parsing and lives under the program-protocol directory. That name and location suggest it belongs only to program-message parsing, though the same success-or-failure shape suits other protocol code. I want one general result type at the protocol level, used by all of these parsers and by the return-code and list-view parsers, with the same success values and the same failure reports as today.

Today every parse function in this file returns ParseResult of its message type: ItemState for parse_grefr, ItemText for parse_gktext, FontInfo for parse_font_info, and plain Bytes for parse_gdata, parse_gvideo and parse_helper_answer. The declarations include "protocol/program/result.h". Most bodies build an ItemReader with a context label such as "KWK_GREFR" and return in.finish(...). parse_gdata is the exception: it reads the 2-byte big-endian length itself and returns a ParseFailure with ParseError::kTruncated when the payload holds fewer than two bytes.

The problem is the name and place, not the behaviour. The type is a value-or-failure wrapper with nothing specific to program messages in it, yet its header sits in the program subdirectory and its name says "parse". Any protocol code outside that directory that wants the same shape must either reach into program/ or define its own wrapper. So I am moving it to "protocol/result.h" and calling it Result.

I am only renaming the success wrapper. ParseFailure and ParseError keep their names, and the early return in parse_gdata still builds a ParseFailure with kTruncated and the "KWK_GDATA: no length" text, so every failure reported now keeps its kind and message. No parse logic changes in any function: the readers, labels, record sizes, the host_version checks in parse_font_info, parse_gpos and parse_creakontext, and the KWK_GGETEX label choice in parse_gget all stay as they are. I could leave a ParseResult alias in the old header so nothing breaks at once. I would rather switch every user now so the project has one spelling, and I need to grep for any caller I would miss otherwise.

The change has to land together in several places. This file's header needs the new include and the new return types on every declaration. The return-code parser parse_retc and its header change the same way, as do the list-view parsers (parse_view_definition, parse_ldialog, parse_linfo, parse_lantw, parse_lantwdia) and theirs. ItemReader::finish, the helpers behind it, and the ParseFailure definition probably name the old type or include the old header, so they need a look as well. Callers that write the type out in full, not through auto, also need updating; tests are the likely ones.

Edge cases are few, because only the type changes. The failure must still convert implicitly into the return type, or the bare ParseFailure return in parse_gdata will not compile. finish must still move its argument into the result, since parse_gvideo hands it moved-from Bytes. The multi-line declarations of parse_font_info, parse_gpos and parse_creakontext keep their continuation lines, and a formatter may want to realign them; that is cosmetic only.

For tests, the existing round-trip tests of build and parse for each message should pass without any change to their logic. I also want tests that show failures come through the new type with their kind intact: a one-byte KWK_GDATA payload should give kTruncated, and a Retc payload with five integers should still be rejected. A check that a translation unit including only "protocol/result.h" can name Result would show the header stands on its own.